When a window puts an entry control over a cell of a list so the user can edit it in place, the editor lands wherever its declared position in window units says. It does not sit on the cell the list actually draws. So it drifts off the row, overlaps neighbouring cells, or sits under the table. In-place editing should look like typing into the cell itself: the editor exactly covers that cell and stays on top of the list.

Right now `place` handles every child control the same way. It converts `c->at` through `units_.rect` and shifts it by the container origin. It falls back to the size hint for a width or height left at zero, and grows the height to `minimumSizeHint` when the view keeps its natural height. For an editor tied to a list cell (`cellList` non-zero, with `cellRow`/`cellColumn`), that rectangle only approximates the cell. Column widths, headers, scrolling and the table's frame all move the real cell. The list view is the only thing that knows where the cell is drawn.

So I will ask the list for the cell's rectangle through a new `cellGeometry` on `ControlView`. It maps the 1-based row and column to a model index and clips `visualRect` to the viewport. It returns nothing when the cell is off-screen or invalid. It offsets by the viewport position so the result is in the table's coordinates. In the frame I map that point from the table into the container, set the geometry, and `raise()` the editor above the table. I do this only when the container is an ancestor of the table. If there is no list widget, no visible cell, or the list lives elsewhere, I fall back to the existing unit-based placement, so ordinary controls behave exactly as before. The natural-height stretch must not apply to cells. The editor has to match the row height, so `EntryView` drops its frame when it sits over a cell. Tests should pin the editor geometry to the cell's rect after mapping, cover the fallback for a hidden cell, and check the 1-based indices.